Today `qar update` cannot accept an edited picture. A PNG or BMP that was exported by `extract --convert` and then changed, even one that only differs in bytes while the pixels stay the same, is reported as an error, and nothing is written. Edited pictures should instead be told apart from unchanged ones by their pixels and transparency, and changed ones should be encoded back into the .kmg or .tga entry in the entry's own format, so users can update archives after editing pictures.

At present the header of PictureUpdateSupport promises only the PNG and BMP conversions on worker threads. samePictures and encode stay empty, so the folder layer treats any picture file that differs byte for byte from the re-export as an error. I am reshaping UpdatePictures into a single `judge` callback with `applies` and `workers`. Judge returns nothing when the files hold the entry's pictures, and otherwise returns the new bytes. This means the picture support owns the whole verdict and the folder layer no longer needs to pick between PNG and BMP. It also lets me drop the separate samePictures/encode pair and sameAsBytes.

Judge keeps the cheap path: a file byte-equal to the export is unchanged. Only if that check fails does it decode the file and compare pixels and transparency. Sub-images without a file count as unchanged. Changed pictures are encoded like the entry, sharing logic with the new encode command. Tests should pin down a re-saved but identical PNG counting as unchanged, an edited sub-image producing new bytes, and mixed .png/.bmp claims for one entry still being an error.